Up-down controls in the generated skin look wrong. Their record gives a single 16x16 atlas cell as the whole picture and lists every button state, including the resting ones, as atlas cells. The up and down button places, however, should describe where each button sits inside the up-down's own picture. The skin should instead give each up-down a picture of the whole pair at rest: left beside right for the horizontal kind, up over down for the vertical kind. Button places should be relative to that picture, and only the hot and pressed looks should come from atlas cells.

Today `UpDownRecord` sets `skinrect` to one small cell, `AtSmall(4, Scroll2Top)`, for both orientations. For the vertical kind it writes all three states of each button as atlas cells: up at cells 4–6 and down at cells 7–9 of the `Scroll2Top` row. The horizontal kind uses the left-arrow cells 11–13 of `ScrollTop` for the down button and the right-arrow cells 14, 15 and cell 0 of `Scroll2Top` for the up button. None of this describes a picture of the control as a whole. The resting `upbuttonrect` and `downbuttonrect` are absolute atlas coordinates, but they should be places relative to `skinrect`. A 16x16 cell also cannot hold two 16x16 buttons side by side or stacked. The control probably draws its buttons in the wrong spots, or from the wrong part of the picture.

The fix has two sides. The atlas needs real pictures of each pair at rest, and the record has to point at them. `DrawControls` already paints the vertical scroll bar's end buttons with `scrollButton` on the `BarTop` row at `VBarLeft`. I'll use the same helper, state 0, to paint a horizontal pair (left arrow, then right arrow) and a vertical pair (up over down). They go on the same row, at two new x positions: `UpDownHLeft` = 112 and `UpDownVLeft` = 224. Drawing them with `scrollButton` keeps the resting look identical to the resting scroll buttons that the cells already show.

In the record, `skinrect` becomes the pair's own rectangle: two `Small` wide and one tall for horizontal, one wide and two tall for vertical. The resting button places become offsets inside it. Vertical up is at (0,0), vertical down one `Small` below. Horizontal down (the left arrow) is at (0,0), horizontal up (the right arrow) one `Small` to the right. The comment should say plainly that the left arrow lowers and the right raises. The hot and pressed rects stay as atlas cells, so vertical keeps cells 5/6 and 8/9, and horizontal keeps 15 / `Scroll2Top` 0 and 12/13. The resting cells 4, 7, 11 and 14 are no longer referenced by this record. They may still be used elsewhere, so I'll leave them drawn.

Another route would be to keep a one-cell picture and draw the buttons purely from cells. That fails if the reader treats the rest rects as positions within `skinrect`, so I'm not taking it. I should still confirm how the loader reads these keys before relying on the relative meaning.

The main risk is placement. The `BarTop` row already holds the horizontal bar starting at x 0, and I need to check that its width stops short of x 112. The vertical pair at x 224 runs from y 104 to `BarTop + 2 * Small`, just left of the vertical bar at `VBarLeft` 240. That column should be clear, but the comments place `RowItems` content at y 120, so I need to confirm nothing else sits at x 224–240 for y 120–136. `Small` is assumed to be 16, per the constants' comments.

A test should check both sides. In the atlas, the horizontal pair should have a left arrow at 112 and a right arrow at 128 on `BarTop`, and the vertical pair should have up at (224,104) and down at (224,120). In the ini output, each orientation should have the exact `skinrect`, the relative `upbuttonrect` and `downbuttonrect`, and unchanged active and pressed cell rects. Any golden skin files will probably need regenerating.